On Windows, file names compare without regard to case for every letter, but the search only treats ASCII letters that way. A mask such as "CAFÉ.PAS" does not find "café.pas", and the paths printed keep their non-ASCII capitals while their ASCII letters are lowered. When the system's letter-case rules are available, the search should match every letter without regard to case and print every letter lowered. Bytes that are not valid UTF-8 should be matched and printed unchanged. Without those rules, the search should behave as it does now, and the result must not depend on the thread count.

Today the search compares names only after lowering ASCII letters, and it lowers only ASCII letters in the paths it prints. The existing test checks exactly this: a tree holding "Über\Äab.pas" is printed with "c:\work\" lowered and "Ü" and "Ä" left as they are. On Windows this falls short of what the file system itself does. The cause is that the wildcard matcher and the path output know nothing about case beyond ASCII.

I don't want to build a platform case-folding call into the search core. I would rather carry an optional letter-case object in PathRules as a third field, next to the separator and the case flag, and pass it down to Wildcard and to the line lowering in FileSearch. The native rules can then supply the system's object, and tests can supply a fixed TestLetterCase that behaves the same on every host. With a null pointer nothing changes. That is the configuration the search helper uses elsewhere, so I will check it explicitly: "x.pas" inside "ÉTÉ" still prints "ÉtÉ", its "É" letters unlowered, and "CAFÉ.PAS" finds nothing. Wildcard compiles a non-ASCII mask once in folded form and folds only names that are not pure ASCII. ASCII work never reaches the letter-case object, which the wildcard tests count. FileSearch needs a scratch buffer so it can lower a line beyond ASCII without allocating for every line.

Several edge cases matter. Folding can change the byte length: "Ⱥ" is two bytes and its lower form "ⱥ" is three. So '?' has to stay one character, not a byte count, and the output has to handle a line that grows. Caseless letters such as CJK must still match themselves literally. A name that is not valid UTF-8 keeps its stray bytes while its real letters fold, so "\xFFÉ.PAS" is listed as "\xFFé.pas".

In this file the test builds a small tree under "C:\FX" with each of those names: an accented name, a CJK name, an ASCII one, an invalid-UTF-8 one, a name inside a non-ASCII directory, and a directory whose lower case is longer. It runs each mask on every count in kThreadCounts, so the parallel path lowers lines the same way as a single thread. "*.pas" must list every case-insensitive ".pas" match, with each path fully lowered and "Readme.TXT" left out. "CAFÉ.PAS" must find "café.pas". A CJK prefix must find only the CJK name. An invalid-byte prefix must still match. "?.pas" must pick the one-character names "X.PAS" and "Ä.pas" across both subdirectories.

The wildcard unit tests cover matching in detail, so this test pins down the end-to-end pieces: which names are found, how the printed paths are lowered, and that the rules without a letter-case object stay ASCII-only.